Dialog code reads each stored setting by hand, naming the registry hive and the resource string id at every call. A failed read is signalled by a bool and an out-parameter, with the default patched in afterwards. Each setting should instead be read and written by what it means, with a missing value reported plainly. Then the hive, value name and type of each setting live in one place, and callers cannot pair the wrong hive with an id.

In StartUp, after RestorePlacement, the mouse start position and speed are read with ReadSettingNumber(HKEY_CURRENT_USER, IDS_MOUSE_POSITION/IDS_MOUSE_SPEED, field). When the read fails, the field is overwritten with 0 and 50. The same pattern repeats for window placement, float-on-top, start mode, ports, baud rate and macros, each time with the hive chosen at the call site. I want the settings interface to expose named accessors that return an optional. Each caller then only supplies its fallback through value_or.

Here I pass the current field into the accessor, probably because it reaches the old out-parameter and keeps that behaviour. The defaults of 0 and 50 on a missing value stay exactly as before. The reads and writes in ApplySheet, RestorePlacement, SaveWindowState, PortManager::openPorts and the macro loading move to the same accessors. StorePort switches from a name id to a display/merge flag. A test should check two things. With no stored values, startup gives start position 0 and speed 50. With stored values, they are taken unchanged.